The slow-upload test and the slow-server benchmark throttle the FTP test server by bytes per second, so their timing depends on page size and throughput. We want a slowness that is fixed per upload, and a test that does not race the server's own record of received files.

Today FtpServer::Options offers read_limit, which caps how many bytes a second the server takes in. WhileASlowUploadRunsOnlyTheNewestPutWaits sets 40000 for pages of about 100000 bytes, about two seconds each by the old comment. The benchmark uses 5000 on a 20000-byte file. That slowness scales with payload size and transfer behaviour, which is loose coupling. A fixed wait before each STOR is easier to reason about, so I am replacing read_limit with stor_delay in seconds, passed as --stor-delay. The benchmark and the server script change with it.

One edge case is ordering. The client can see the upload finish and go idle before the server logs the file, so checking Received right after WaitIdle can read a count that is too low. I first wait up to 5s until Received("www/RankingTable.htm") reaches at least 2. Then I assert it equals exactly 2 and that the landed page starts with "third ".